Common saves written in the old format don't come through a load correctly. The old per-actor condition record is read at the wrong length, so everything after it in the player record is misaligned. An old save should load with its globals, money, player status, script data, items, equipped weapon, storage and result/world-map settings intact. Anything the old body lacks should be left as a reset leaves it. The next save should write the current format. An old file that is truncated or unreadable should be set aside like a bad current one, so players don't lose progress or get stuck on a broken file.

Old common saves embed a condition record per actor, and `CConditionController` claims it is always `kRecordBytes` = 91 long: one flag byte plus the 18 conditions. Adding up the conditions' own records gives 2 + 5 + 5 + 6 + 6 + 5 + 5 + 5 + 1 + 14 + 5 + 4 + 2 + 5 + 9 + 5 + 5 + 5 = 94. With the flag byte that is 95. Any reader that trusts 91 stops four bytes short, so the actor script data, items and storage that follow come out as garbage. I want the constant to be 95, with the sum written beside it so the next reader can check it. I also want the record to really be fixed-length whatever its flags and counters say. If a condition's length depended on its content, a constant would be the wrong tool, so a test has to feed it different fills.

For that test I'll read a buffer of `kRecordBytes + 4` bytes filled with 0, 1 and 0xFF into a controller built with a null actor. The position afterwards must equal `kRecordBytes`, and serializing the controller back must produce exactly that many bytes. The null actor also pins down that reading touches nothing but the old objects. A 94-byte record must fail rather than read past its end.

The script side needs a look too. `callActorSerializeCommand` lends the serializer to the actor's Lua state, and the test helper `lentSerializer` finds it by taking the userdata at stack index 1 and asking whether it is lent. That ties the lookup to argument position. The script command is meant to be called as (1, serializer), so index 1 probably isn't the serializer at all. I'd rather the state carry a serializer that is current for the length of the call, set and cleared around `callCommand`, and have both the game's Serialize functions and the test helper ask for it. Keeping the position-based check and just changing the index would still break whenever the argument order shifts.

While migrating I need mutable access to individual conditions, so `getCondition` should stop being const-only. Indexing should be checked with `at`, because a bad type from an old file shouldn't index out of the array. One condition class probably needs a counter setter so migrated state can be applied.

The migration test builds an old sample with the save tool's sample writer: two player items, storage entries for boxes 3 and 13, weapon index 1 and script datum 4242. It expects flags, ints, floats, money as stored (1234567), level 3, life 25, memo 4242, two items with the second equipped, and the storage counts. Rankings must byte-compare equal to a fresh world's, and the unidentified table must be empty. Result-setting fields the old record doesn't hold must survive: `flags[0]` stays 9. The old text's half of `damageName` replaces the first half, and the character at 130 stays. The next save must write version 1 (byte 4 xor 0xB5). After a reset and reload, the int must survive and money must read 999999. That probably means the current format's limit applies when writing.

The set-aside test truncates a good old sample to 10 bytes, 16 bytes and half its length. Each time the load must fail, report a set-aside path and leave no `c000.bin` behind. That covers a failure in the header, one right after it, and one deep in the body.